The platform registry value types use the same spellings as the Windows SDK macros (REG_SZ, REG_DWORD and the like), and so does CopyFile. Any file that also pulls in the Windows headers can have these names expanded or clash. They need names of their own, keeping the same numeric values.

Today the platform enum RegistryValueType declares REG_NONE, REG_SZ, REG_BINARY and REG_DWORD as plain enumerators. Code compares against them as platform::REG_SZ, as ReadStringValue does when it checks the queried type. Those exact names are preprocessor macros in the Windows headers. Wherever both are visible, the macro probably replaces the token before the enum is seen, and the declaration or the qualified use breaks. Wrapping the includes or undefining macros is fragile, so I rename the enumerators to project-style constants. I keep the values 0, 1, 3 and 4, since they go straight into the registry calls and must still match what Windows stores. A comment will record which Windows type each one stands for. platform::CopyFile has the same problem and gets a distinct name as well.

In ReadStringValue only the type comparison changes. The 1024-byte buffer, the byte-count-based length and the cut at the first zero stay as they are. Every caller needs updating: the installer's SetString and GetString, PlaceProgram's copy, and the settings, uninstall, document-manager and registry tests. The existing tests should keep passing unchanged in meaning. Values written with the string type must still read back, and a DWORD-typed value must still be rejected by ReadStringValue. A round trip in the registry test should confirm that the stored type numbers are unchanged.